When someone expands a registry key in the explorer's tree, the tree reads every sub-key with no upper bound. A key with a huge number of sub-keys is listed in full. The key-browser dialog already caps its listing and tells the user when a key holds more than it shows. The explorer should behave the same way: show at most as many sub-keys as the dialog does, and say when a key's listing was cut short.

Today CSelBDR keeps its own cap, kMostSubKeys, as a class member. It passes that cap to platform::readSubKeyNames and builds the "listing cut" message with a `filled` helper local to its source file. CDialogExplorer::openSubKeys uses RegistryAccess::listSubKeys instead. That function loops enumKey with a fixed 2048-byte name buffer and no limit, so names longer than the buffer probably end the listing early. To share this behaviour, I move the cap into the platform header as kMostShownSubKeys. I make listSubKeys call enumerateSubKeyNames, giving it a `limit` and a `cut` out-parameter. The new parameters get defaults so other callers are untouched, and `*cut` is cleared at the start so early returns report false.

I pull the message builder out of the anonymous namespace and declare it as subKeysCutText in the dialog's header, so the explorer can reuse it rather than copy it. The key path is filled in before "%d" is searched for, and the search starts after the path, so a "%d" inside a key name survives. Tests should check that a key name containing "%d" passes through intact and that the count is placed correctly. They should also check that listSubKeys stops at `limit` and sets `cut` only when more sub-keys remain.